When the category tree has focus, pressing Delete or Insert should run the tree's own delete or insert command on the current category. Today, if the window has a shortcut bound to one of those keys, the window shortcut fires instead and the tree never sees the key.

CategoryTreeView handles its keys in keyPressEvent, including Delete and Insert for the current category. Qt resolves shortcuts before a key press reaches the widget: it first sends a ShortcutOverride event to the focused widget. If that event is accepted, shortcut matching is skipped and the key goes through as a normal key press. QTreeView does not claim these keys, so a window-level QAction on Delete wins and the tree's command never runs. I override event() so that a ShortcutOverride for plain Delete or Insert with no modifiers is accepted. The key press then reaches keyPressEvent. Other combinations, such as Shift+Delete, still fall through to QTreeView::event, so window shortcuts on them keep working. Claiming ShortcutOverride like this is the usual Qt way. Trying to disable window actions while the tree has focus would be fragile.

The header needs the event() override declared. The test should add a QAction with a Delete shortcut to the pane. It should send the key to the window handle, the way the window system delivers it, not straight to the view. Then it should check that the action never fires and that the category is deleted with the usual prompts.